Lifetime economics (years, discount rate, escalation, CO2) have no program-wide defaults that survive a restart. Analyses that carry no economics of their own should use defaults the user has saved in the program settings, with each stored value used only if it is within its limits. Without this, every analysis falls back to built-in values, and the user's usual assumptions are lost between sessions.

LoadProgramOptions already reads the currency, number notation and language from the settings store, each through its own value name. Nothing reads or writes economics there. ProgramOptions is gaining an EconomicsDefaults member, and analysis loading falls back to it when a file has no economics section. So I need a reader that the load path calls, and a saver that the setup dialog can call. The reader starts from a default-constructed EconomicsSettings and walks kEconomicsKeys alongside kEconomicsNames ("YEARS", "DISCOUNT", "ESCALATION", "CO2") under the "ECONOMICS" section. For each value that is present, it hands the text to SetEconomicsValue. I am relying on SetEconomicsValue to reject text that is out of range or unparsable, so the built-in default stays in place. That needs a check.

Reusing SetEconomicsValue and EconomicsValueText keeps the stored text in the same form as the file's assignments, and avoids a second parser. The saver writes all four values through WriteText and then updates options.EconomicsDefaults, matching how SaveShowIntroduction keeps memory and store in step. Tests should cover these cases: an empty store gives the defaults; one bad value leaves only that field at its default; and a save followed by a read returns the same values.